When the source file is changed through a shared writable mapping while it is copied, as database engines write, the copy's read-back check finds a difference but reports it as a read-back mismatch, a fault on the disk side. A mapped write moves no time stamp, so the source does not look changed. The copy should instead be refused as "source changed", which is the true cause. The test helper also needs a way to produce such a writer on POSIX systems, so that a test can reproduce the case and hold the reporting to it.

The helper already has modes that hold, open or write a file. The `write` mode rewrites the first and last 4 KiB through its descriptor about every millisecond. Writes through a descriptor go through the normal write path, so the copier's existing checks, a broken lease or a moved identity or time stamp in `SourceMoved`, can plausibly see them. A writer that works only through dirty pages of a shared mapping takes no fault once the pages are dirty and moves no time stamp. So the copier's `ReadBack` reaches its mismatch branch with nothing that explains the difference, and it reports `ReadBackMismatch`.

I am adding a POSIX-only `map FILE` mode. It opens the file read-write, maps its whole size shared and writable, and closes the descriptor. From then on the writing happens only through the mapping. Each round it fills the first and the last 4096 bytes with a 26-byte "page" stamp carrying a counter, and it says "mapped" after the first round. The rounds run about every millisecond. I require at least 8192 bytes so that the two regions do not overlap and `size - 4096` cannot underflow. A file that is too small, a failed open or a failed mmap all print "failed" with errno and exit with status 1, matching the other modes. The mode is compiled out on Windows, and `main` dispatches to it only on other systems. This needs `<sys/mman.h>`, `<cstring>` and `<algorithm>`.

On the copier side, `ReadBack` keeps the failing chunk's offset and length. When no lease is held, it reads that chunk of the source again and compares it with what the source gave before. If it now reads differently, the result is `SourceChanged`. With a lease, the lease break still covers it. `LockLive` and `KeepAttributes` are also made to cope with a destination descriptor we could not open. That is probably a separate case, but it travels with this work.

A test should start the helper in `map` mode on a large enough source, wait for "mapped", copy the file, and expect a refusal of `SourceChanged` at the check-source step, never `ReadBackMismatch`. Whether the mapping still prevents the lease from being taken needs a look, because that decides which branch the test exercises.